A ".ldx" dictionary file beside the program is read through the scrambling layer with no integrity check. A truncated, corrupted or wrong file either silently yields garbage that replaces the built-in dictionary, or is dropped without a word. A user who ships a corrected dictionary cannot tell whether it was used. Files should be verified when loaded. A file that is unreadable, damaged, empty, or missing what a dictionary must contain should be passed over for the built-in block, and the program should be given one line saying which file was skipped and why.

Right now `createLanguageDictionary` calls `parseFile`, which opens the ".ldx" file and hands a `tcodedstream` in reading mode straight to `TDTables::parse`. The only guard is `isUsable`: there must be at least one section and the first must have entries. A file that is damaged but still decodes into something with a non-empty first section wins over the built-in block. Any failure returns a plain null. The caller cannot tell "no file" from "file refused", so it has nothing to report to the user.

The underlying cause is that the scrambled stream carries no check value, so a damaged file cannot be detected. The stored form declared in StoredDictionary.h adds one. `readStoredDictionary(stream, check)` gives the plain text, or nothing when the stored form cannot be read or is damaged. Files are read with `CheckValue::Verify`. The embedded blocks are built into the program, so they are read with `CheckValue::Trust`. `parseDictionary` takes that choice and calls `TDTables::parse` on the returned text rather than on a stream. I also want the file checked against DictionaryRequirements.h: `missingRequirement` names what is absent, and that goes into the message.

I thought about keeping the `unique_ptr` return and writing the warning from inside this file. That would tie the reader to an output channel, and every reader here reports failure by giving nothing. So `createLanguageDictionary` returns a `LoadedDictionary` holding the dictionary and a warning string, and the caller decides how to show it. Internally, `readDictionaryFile` returns the dictionary or a problem text. An absent file is not a problem: I check `std::filesystem::exists` first and return an empty problem, so no warning appears when nobody put a file there. If the open fails, I report `strerror(errno)`. The errno is probably still the one from the failed open, though I should check that `FileStream::open` does not disturb it. The other refusals, in order, are a damaged stored form, an empty section set or empty first section, and a missing requirement. The warning names the full path.

If the file is refused and no built-in block matches the language, the result holds no dictionary but keeps the warning, so the caller can still say why. Every caller of `createLanguageDictionary` has to change to read `.dictionary` and to surface `.warning`, and I still need to find and update them. `createDictionaryFromEmbeddedBlock` also moves to the stored form. It finds the zero byte that ends the language name in the plain text and calls `parseText` on the rest. With no text or no zero byte it still returns an empty `TDTables`, as it does now.

The conversion tool that scrambles and unscrambles files has to write and read the same stored form, or the files it produces would all be refused. The fuzzer gains a stored-form path and an interface block built through `storedDictionary`.

Tests should pin down each refusal:
- no file: built-in dictionary, empty warning
- an unreadable file
- a file with one byte flipped, refused by the check value
- a valid stored file with no sections
- a file lacking a required entry

Each refusal should give the built-in dictionary and a warning that contains the path and the matching reason. A good file should be used with an empty warning, and an unknown language should give a null dictionary.